When a write handed over during a calculation fails, RunCalculation has to end the run with that write's error and list only the files that were written whole. Today the same handling is spelled out twice, once for a run that stops by throwing and once for a run that finishes normally. The two copies can drift apart, so a future change might fix one path and miss the other. The rule should be kept in one place, with the same behaviour on both paths.

RunCalculation repeats the same three steps in two places: in the catch-all around runSteps and again after runSteps returns. The steps are to ask behind.firstFailure(), call dropUnwritten to trim result.written, and rethrow the failure. dropUnwritten only trims, so each caller has to remember to check for a failure first and to rethrow afterwards. I'd rather fold the check, the trim and the rethrow into one helper, throwWriteFailure. It returns quietly when no write failed. In the catch path it is followed by a plain throw that re-raises the calculation's own exception, so a write failure still takes precedence there.

The helper takes behind as non-const, because firstFailure is called through it now. It keeps the trim before the rethrow, so result.written never lists a file in notCarriedOut(). I also rewrite the comment to say the helper runs once every write is done, since notCarriedOut is only meaningful then; the callers should probably still be checked to confirm that holds. Tests should cover three cases: a failed write during a normal run, a failed write while runSteps throws, and a run with no failure, which must change neither result nor the exception thrown. In every case written must include no file from notCarriedOut().